In the folder chooser, making a new folder with the "Nouveau" button leaves the list on the parent folder, with the new folder only highlighted among its siblings. The chooser then says two different things: the label names the new folder while the current folder is still the parent. A second "Nouveau" press makes its folder beside the first one, not inside it. The list should go into the new folder and the label should name the list's folder, so OK takes it and further new folders nest inside it.

Today btn_Nouveau_Click creates the folder and then calls allerA(courant). It walks the children of m_itemDossier looking for the one whose cleaned path matches the new path, makes that child current and scrolls to it. It then sets lbl_repertoire to the new path. So dossierCourant() stays the parent while the label names the child. Anything that makes a folder from dossierCourant() will use the parent, which is why a second "Nouveau" does not nest. Keeping the siblings in sight was the reason for that design, but it costs consistency between the label, the current folder and what OK returns.

The simpler fix is to set the label to chemin and then call allerA(chemin). That lets the existing navigation do the work, presumably including moving the volume list to the new folder's volume. I drop the child search loop entirely, since allerA should leave the new folder as the current item. I prefer this to patching dossierCourant() separately while staying on the parent, because that would keep two notions of "current" alive. I should still check that allerA really marks the entered folder as the current item, since the test relies on that.

The test pins down several things. After the first "Nouveau", dossierCourant() equals d/Nouveau and the label equals dossierCourant(). The current item is "Nouveau" with no children, because a fresh folder has no sub-folders. A second "Nouveau" answered with "Sous" opens exactly one box and lands in d/Nouveau/Sous. OK then yields d/Nouveau/Sous. The old check that "Existant" stays visible goes away, because the siblings are no longer listed.